Every call action (calling a function by name, calling a method, and both forms of `new`) allocates a fresh argument array from the engine allocator. It does this even for the usual call with only a few arguments, so every scripted call costs an allocation and a free. Short argument lists should be handled without that heap traffic. Behaviour must not change. In particular, a method supplied by an object's `__resolve` handler must still receive every argument of the original call, whether there are a few or many. That case must keep working for both SWF 6 and SWF 7 content.

Today `popArgs` reads the argument count and then pops that many values into an array. The array always comes from `qv_knlMalloc`, and each value keeps a holder's count. `freeArgs` hands the array to `qv_scriptProcessFreeArgs`, which probably drops those counts and frees the block. `qv_actionCallFunction`, `qv_actionCallMethod`, `qv_actionNewObject` and `qv_actionNewMethod` all follow this pattern. Most calls pass a handful of arguments, so nearly every call pays for a malloc and a free that exist only to hold pointers for the length of one action.

I'll give each action a small fixed block on its own machine stack: an `ArgRoom` with room for eight values (`kInlineArgs`). `popArgs` takes a pointer to it. When `n <= kInlineArgs` it fills the room, and otherwise it allocates as before. `freeArgs` also takes the room and compares the array pointer with `room->values`. When they match, it releases each value with `qv_scriptUnrefRelease` and frees nothing. Otherwise it keeps the existing `qv_scriptProcessFreeArgs` path. I prefer comparing pointers over re-checking the count, because it states exactly where the memory came from. I'd still like to confirm that per-value `qv_scriptUnrefRelease` matches what `qv_scriptProcessFreeArgs` does to each element, so the two paths release the same way. I considered a shared scratch buffer on the engine and rejected it: a call can re-enter the interpreter, and a per-action stack block has no such sharing problem. A side benefit is that the allocation-failure path in `popArgs` can now only occur above eight arguments.

The one place where arguments outlive the action is the `__resolve` branch of `qv_actionCallMethod`. There the new activation context stores `savedArgs` and `savedArgCount`, and the run loop later calls whatever `__resolve` returns with those arguments. If `savedArgs` pointed into the room, it would point at a stack frame that is already gone. So in that branch, when `args == room.values`, I copy the values into a fresh heap array and hand that over instead. This is a plain memcpy, so the holders' counts move with the pointers. That is correct because `argsHandedOver` then stops the action from releasing them.

Failure cases need care. If the copy fails, `kept` is null while `args` is not. I skip `qv_scriptInvokeFunction` and report `NATIVE_FAILED`, and the normal `freeArgs` at the end releases the values still in the room. If the invoke itself fails after a successful copy, I free only the copy's memory and leave the values to that same `freeArgs`. With zero arguments, `args` and `kept` are both null, and the invoke must still happen, which is why the guard is `args && !kept` and not simply `!kept`. Heap-backed arguments pass through unchanged, with `kept == args`.

Each of the four call sites needs a local `ArgRoom`, and every `freeArgs` call needs `&room` threaded through, including the early-error returns in `qv_actionCallMethod` and `qv_actionNewObject`. `newWithConstructor` and `callByName` only borrow the array during the action, so the room is fine for them. It is still worth checking that nothing on those paths stores the pointer, the way the `__resolve` path does.

The test that matters is the one that escapes the room. An object gets a `__resolve` that returns a function tracing `n + a + b`, and it is called once with two arguments (room-backed) and once with ten (heap-backed), under SWF 6 and 7. The expected traces are "foo12" and "bar12". That checks that the copied arguments survive into the deferred call in the small case and that the large case behaves as before. The existing activation tests should cover the ordinary call paths.